When the module sends the heading-bug key event, the panel writes the bug straight into the aircraft. Nothing else can see that it happened, so the FlightGear link has to infer it from a counter on the live session. The panel should hand the events it raises to its caller, so that the flight model and the FlightGear link each get the heading bug explicitly.

Right now `Panel::act_on` handles EVENT_HEADING_BUG_SET by setting `aircraft_.heading_bug_mag_deg` directly. That ties the panel to the aircraft's autopilot. It also means the FlightGear link has to poll `session.heading_bug_sets()` against a seen count and read the bug back off the aircraft. I want the panel to collect what it raises in a `HostEvents` value instead, an optional bug plus a count of sets. `run_frame` returns that value, and `take_raised` returns the events raised since the last take, for clicks that happen between frames. The caller then applies the value with `steer_autopilot` and passes it on to the link. The panel windows stay handled inside the panel, because nobody else acts on them. Two edge cases matter. A negative bug must stay signed. When several events are merged, the bug sent last must win.

The click test has to change to match. After clicking the row, the log still records both key events and window 2 opens. The aircraft's bug stays at 0, because the panel no longer sets it. The first `take_raised` should report a bug of 270 and one set, and a second call should report zero sets, which shows the events are taken only once. `LinkPacer::frames_ran` also changes: it reads the bug from the value it is given rather than polling a counter and reading it off the aircraft.